Today, if a memory card is pulled out while pairs are being deleted from it, the delete moves on to the next pair. That pair fails the same way, so the user gets one "drive not ready" message per remaining pair. The delete should stop at the first not-ready failure, after one message, and leave the remaining files untouched. The run should still end in the usual way.

In PairDeleteRun::run, a failed remove of the index file only breaks out of the loop when engine_.permanentDeleteRefused() is true. Every other failure hits continue. A card that has gone therefore produces a fresh not-ready message for each pair still in the selection. The movie-file remove ignores its result entirely. I'll keep the result of the index remove and also break when it is OperationResult::NotReady. I'll do the same when the movie remove returns NotReady. Ending the loop this way still reaches window_.showEnded, so the status shows Ended. I'm not adding a yes/no prompt here because a card that is gone leaves nothing for a delete to go on with. The copy side can ask the user whether to go on, which is a separate concern for the transfer code.

The test needs to cover the case where the eject happens between the permanent-delete question and the first file action. It should check that exactly one failure message appears, then the error from the final refresh of the e: source folder. The status sequence should be counted(1, 3) then Ended. All three pairs should still be present after the card goes back in. The fault-injection checker that expects every pair to be either done or reported will need to exempt the pairs the delete never reached.